When a header or other story is carried from one document into another, a source style that matches a target style by name is correctly replaced by the target's style. But the definitions that the source style drags along still get copied: its linked character style and the list it points at through its numbering. The target ends up with an orphan "Encabezado Car" style and an unused list. Only what is actually used should arrive. That means the story's own references plus the chains of the styles that are really added, and nothing reached only through a style the target already has.

Today the copy works in two steps. It first builds a closure over the source's styles and numbering. Starting from the story, it follows every pStyle, rStyle, basedOn, link, next, numId, abstractNumId and picture-bullet reference until nothing new turns up. Only after that does the style matching run. Each copied style is compared with the target's styles by lowercased name, or by id when it has no name. A copied style whose name exists in the target is mapped to the target's id, and the rest are added.

The ordering is the bug. In the closure, the source "Encabezado" style (name "header") still reaches "EncabezadoCar" through its link and num 4 through its numPr. Both get collected before anyone learns that "Encabezado" is going to become the target's "Kopfzeile". So the linked character style arrives in the target, and so do num 4 and abstractNum 8, even though nothing in the result refers to them. The target's style is supposed to win together with its whole chain, not just by id.

I could prune after the fact, dropping whatever only a matched style reached. The closure doesn't record why each node was reached, though, and a definition can be reachable through several paths. One path may go through a matched style and another through the story or an added style. Rebuilding that provenance is messier than changing the walk. I would rather match first and then grow the closure. The walk starts from the story and follows only the styles that will actually be added. A matched style resolves to the target's id and stops there. That probably means the closure needs a story-rooted entry point, and the helpers both sides use need to live somewhere shared: child indexing by id, and the style key of lowercased name or id. Then the closure and the style merge can talk about the same keys. The merging code's largestId and the matchStyles bookkeeping need to line up with that too.

Edge cases deserve care. A definition reached from both a matched style and an added style must still come, because the added style needs it. Linked pairs point at each other. If the story references the character half directly, that half gets its own matching decision, and the paragraph half decides nothing for it. Numbering that an added style pulls in may be renumbered against the target's existing num and abstractNum ids. So the test should compare the added style's numId against the copied num's id rather than hardcode a value. When the target has no numbering part, one probably still has to be created for the added style's list.

For the test, I extend the existing style-matching case instead of writing a new one. The source header gets a second paragraph styled "Encabezado", and the source gets the shared numbering definitions, which must move above this test so it can use them. "Company Header" gets numId 3 and "Encabezado" gets numId 4. The target gains a "Kopfzeile" style named "header".

The test then pins down several things. "Encabezado Car" must be absent, and the style count must be 7, the target's five plus the added "Company Header" and its linked char style. The second pStyle must be rewritten to "Kopfzeile". The result's numbering must hold exactly one num and one abstractNum, and the numId inside the added style must equal that num's id. The existing assertions about the added style's basedOn, next and link, and about the target keeping its own defaults, stay as they are.